The test's setup writes its own unixODBC driver list (odbcinst.ini) by hand and points ODBCSYSINI at it. The ODBC strings test now needs the same setup with an Oracle driver entry as well. Both tests should set up their driver list the same way, so the steps are not copied by hand into each test.

Today initTestCase in this test checks that m_odbcDir is valid. It writes odbcinst.ini into that directory with a single FreeTDS entry and sets ODBCSYSINI to the directory path. The directory check and the file open are each a separate QVERIFY. The comment explains why this happens only once: unixODBC reads its driver list once per process. The ODBC strings test now needs the same kind of list, with FreeTDS plus an Oracle driver whose library is missing. Copying those lines into a second test would leave two copies that can drift apart. So I move them into a shared test helper, useOdbcDrivers, which takes the directory and the ini text and returns whether the setup worked.

Here the call shrinks to one QVERIFY around the helper, with the same FreeTDS text, and a new include. One small loss: a failure no longer says which step broke (invalid directory or failed open). The helper must still write the file, set ODBCSYSINI, and return false on any failure. Behaviour should not change, so the existing tests that rely on a known FreeTDS driver and no Oracle driver still pin it down.